The `assess` command prints one JSON array with an element per file, and other programs parse that output. Today nothing checks the exact text of that listing. Key names, ordering, number formatting or message wording could drift without any test noticing, and downstream readers would break quietly. I want the full output for a representative mix of inputs locked down byte for byte. The mix should be a good photo, a corrupt JPEG and a non-media file, with only the temporary folder path allowed to vary.

The existing `CliAssess` tests check the shape of the result. One confirms there is one array element per file, and others check the exit codes: the good run returns 0, as the neighbouring test expects. None of them compares the whole text. Because scripts and other tools consume this listing, a renamed key, a reordered field, a number printed as `1` instead of `1.0`, or a reworded error is a breaking change, and the current tests would not catch it. So I want a golden-output test.

The inputs need to give fully deterministic numbers. A uniform grey 40×30 PNG filled with 128 should give gains (1, 1, 1), gamma 1.0, black 0.025, white 0.94, confidence "Limited", cast "Mild / neutral", zero variation, recovery capacity and green cast, and only the few-colors warning. A text file named `broken.jpg` exercises the decode-error path, which still reports `"kind": "Photo"`. `notes.txt` exercises the unsupported-type path, which has no kind at all. With failures in the batch, the exit code should be 1.

The only non-deterministic part is the temp directory path. Replacing every occurrence of `dir.path().string()` with `<dir>` is simpler than parsing the JSON, and it keeps the whole-string comparison that is the point of the test. The replacement loop has to continue searching from the position of the inserted placeholder so it never rescans forever. A raw string literal holds the expected text, including the trailing newline after the closing bracket. One thing still needs a look: on platforms where the separator differs, the path joined by `/` may not match, so the test probably assumes POSIX paths. No production code should need to change for this.